The screen-mode question dialog is still too narrow for its title. The title bar, often in a bold font and next to the icon and buttons, gets cut off. The dialog should open wide enough to show its whole title.

SetUpScreenModeQuestion currently calls setMinimumWidth on the QInputDialog itself, using QuestionWidthForTitle. That minimum seems to have no effect. The dialog sizes itself to its contents, so its layout works out the width from the controls, which need little room, and the minimum on the outer widget probably does not win out. I think the better place to give the room is the question's text. I'll find the dialog's QLabel with findChild and set the label's minimum width. The layout then grows the dialog around it.

The label sits inside the layout's left and right margins, so I subtract PM_LayoutLeftMargin and PM_LayoutRightMargin from the dialog's style. That way the whole dialog comes out at the title width and not wider. If no label is found, I leave things alone. This needs the QLabel include. A test should check that the shown dialog is at least QuestionWidthForTitle wide.